Today the startup always probes controller 2 and then falls back to controller 1. The user cannot pin it to one controller. The new command-line commands, such as record, need to honour a controller the user chooses and read only there. Without that, a device could be found, or written to, on a controller the user never meant to touch. Other commands also need to find a device at a register other than the first startup read.

Right now startUp selects controller index 1 through DetectSmbus, reads StartupRead1, and on failure tries index 0. If neither answers, it reselects index 1 and returns with answered false. The probe logic is inlined in startUp, is tied to StartupRead1, and has no way to take a caller's choice. I'm splitting it into a locate helper that takes any register and an optional controller and returns a Located: controller, base, the ByteRead and answered(). Adding a flag to startUp alone would leave the fallback stuck to one register, and the other commands probably want it for their own reads.

When a controller is given, locate reads only there and returns even on failure, with no fallback. When none is given, it keeps today's order. If nothing answers, it reselects the controller tried first and reports that one. startUp then only reads StartupRead2 and the settings when there was an answer. Tests should pin several cases: an explicit controller 0 never touches 1; the fallback reports controller 0 with its base; and on failure everywhere, the bus is back on the first controller and the outcome is the first read's.